Restoring an item from the app's trash goes wrong when its manifest record has a NUL character in its original path, as happens with a damaged manifest. The system sees such a path cut short at the NUL, so a restore can aim at the wrong place. Such records should be refused with a "Trash restore failed: " message, and the manifest and files on disk should stay unchanged.

Today `plain_name` only rejects an empty name, "." and "..". The comment next to it says any other character is fine on this platform. That is not quite true for NUL. A QString can hold QChar(0), but a path passed to the system ends at the NUL. So a recorded original name like "b.pdf\0x" probably reaches the file system as "b.pdf", a bare "\0" becomes an empty name, and a middle component "\0x" becomes an empty component. Each of these is a different target from the one the manifest records. I will also add `!name.contains(QChar(0))` to `plain_name` and say in the comment why. I put the check there and not in the trash manager because that is where names are already screened, so every caller probably gets the same guard. I still need to confirm that the restore path runs each component of `orig_path` through it.

The test in TrashTest trashes three files and then corrupts three records. One has a NUL inside the file name, one is a name that is only NUL, and one has NUL in a directory component. For each record, `restore_file` must return false and stdout must start with "Trash restore failed: ". The manifest ids and a snapshot of the home tree must also match what they were before. That last check pins down that nothing on disk is created or moved.